The dialog driver's step grammar (wait, gone, dump, yes, no, ok, click, get, text, select) is understood in two separate places: once when the step list is checked up front, and again when each step is carried out. The two copies already differ in form. A change to one could let a step pass the check but mean something else when it runs. I want one description of what a step is and what its parts mean, used by both checking and running. Every step that is accepted or rejected today should behave exactly as it does now.

Today `DialogDriver::Check` splits each step at the first colon into a verb and an argument. It accepts `wait` only with a non-empty argument, and `gone`, `dump`, `yes`, `no` and `ok` only with no colon at all. For `click`/`get` and `text`/`select` it hands the argument to `Split`, which parses a decimal id and, when a value is wanted, requires an `=` and takes what follows it. Anything else fails with "bad step '…'". `DialogDriver::Do` then does the colon split again. It starts the id from `IDYES`, `IDNO` or `IDOK`, and calls `Split` a second time for the verbs that carry an id, ignoring its result because `Check` already vouched for the step.

The rules for what a step means therefore live in two places. The `nullptr`-or-not value pointer in `Split` encodes whether a verb takes a value, and `Do` has to repeat that choice by verb name. Nothing ties the two together. Also, `Do` falls back to `IDOK` for any verb that is neither `yes` nor `no`, which is correct only because the earlier branches already handled every other verb.

I'll put the whole grammar in one parser that fills a small record: verb, argument, id and value. It returns false for anything the header's list doesn't allow. `Check` becomes a loop that rejects the first step the parser refuses. `Do` calls the same parser and reads the fields instead of re-deriving them. I considered keeping `Split` and only sharing the colon split. That would still leave the verb-to-shape table duplicated, and that table is the part most likely to drift. `Do` can still ignore the parser's return, because `Check` runs over the same steps before any of them are executed. In `Do` the id becomes `IDYES`, `IDNO` or `IDOK` for those three verbs and the parsed id otherwise, so `ok` is named explicitly rather than being the leftover case.

The acceptance rules have to come out identical. A valued verb needs an `=`, and `click`/`get` must not have one, so "click:3=4" and "text:3" stay bad. The number before `=` must be non-empty and parse entirely, so "text:=x" and "click:12a" are rejected. "text:3=" remains valid with an empty value. An unknown verb is rejected before any number parsing. The parser sets the id and value even when it goes on to return false. That is harmless, since a false result ends `Check` and `Do` never sees such a step. `Check` can reuse one record across iterations because it looks only at the return value. `Do` uses a fresh one, so no field carries over between steps.

The messages stay as they are: "bad step", "no dialog '…' appeared" (now built from the parsed argument), "the dialog has no control", "is disabled" and "has no line". The list-box path still parses the line with `atoi` from the value and still sends `LBN_SELCHANGE` itself.

A test should pin the accept/reject table through the host's step handling: `wait:` and `gone:x` rejected, `click:3=4`, `text:3`, `text:=x`, `click:12a` and an unknown verb rejected, and `get:7`, `text:3=` and `select:5=2` accepted. Running steps against a real dialog should show `ok`, `yes` and `no` pressing `IDOK`, `IDYES` and `IDNO`, `text` setting the given string, and `select` reporting a missing line by number.